The transport headers and sources put opening braces on their own line, and some lines run past the column limit. This is out of step with the formatting the rest of the project now expects. The code should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In this header, TransportBase, Transport and TransportServer each open their class body with the brace on the line after the declaration. The related headers and sources follow the same older style: TcpTransport, TcpTransportServer, Socket, and the registry functions in TransportRegistry. The formatter now wants attached braces. It also wants long signatures and calls wrapped, and trailing comments realigned. I am reformatting the whole group together so that the style stays consistent across these files.

The work is purely mechanical. Here it means moving the braces onto the class lines. I leave every declaration, comment and the virtual interface untouched, so the vtables and callers are unaffected. Nothing in other files needs to change because of this header. A rebuild should produce identical behaviour, and the existing tests should pass unchanged. A useful check is that running the formatter again over these files reports no further changes.